The I/O fault test aims its injected faults for backups at the backups directory. Backups now get written as a temporary file in the data directory and only then linked into the backups folder. Faults on those writes therefore never strike. The test should hit the files where a backup is really written, so every fault case still checks that a failed change leaves all files as they were.

The parameterised IoFault test arms an io_fault_scope with the call, a path from target(where, scope), and a budget. It then runs env_set and expects at least one hit. For step::backup, target points into the backups folder. Backups are now written to "<data>/<scope>-backup.tmp-<pid>-<n>" (see backup_temp_base) and linked into backups/ afterwards. So opens, writes and flushes on the temporary file no longer touch the targeted path, and the "the fault never struck" expectation fails.

I'll add a small helper, fault_target. It aims non-link backup faults at the prefix data_dir()/<scope>-backup.tmp-. The link call keeps the old target, because it still names the backups directory as the destination. I can't predict the pid or counter suffix, so I'm probably relying on the fault matcher accepting a prefix. That needs a check. Every other step keeps target unchanged. The existing assertions on hits, return code and unchanged files then cover the temporary-file path too.